When a saved statistics condition does not compile (an unknown column, table or function, a syntax error, or a call the connection does not allow), the cross-tab run currently fails with an engine error. Such a condition should get the ordinary refusal message. A genuine database failure should still raise an error.

Today runCrossTab passes the plain detail statement to refuseUnlessSingleReadOnly. If the refusal has engineError set, it throws DbError. Any prepare failure comes back that way, so a typo in a stored condition looks like a broken database. The file is fine in that case, and the user should see the usual "不是单条只读的查询条件" refusal. The flag can't simply mean "the condition is bad", though. A missing table in the file itself also fails to compile. So when the refusal says doesNotCompile, I clear storedCondition on a copy of the request and check the statement again. If that also fails, the file is at fault and I throw with the original description. Otherwise I refuse. On the other side, refuseUnlessSingleReadOnly reports a compile refusal only for SQLITE_ERROR or SQLITE_AUTH. Other codes, such as busy or corrupt, throw straight away. The header comment changes to match.

Tests cover the compile cases: no such column, no such table, no such function, and a syntax error. They also cover a function denied by an authorizer installed on the statistics connection, which gives SQLITE_AUTH. Each of these must come back as refused, not as a throw. The existing cases still apply: the normal condition keeps its rows, and a second statement is still refused.